The copy-lookup code reaches into the file-replace and interrupted-save headers only to get a copy's state enum, which is nested inside the interrupted-save class. That couples proof of copies to the save machinery. The copy state should stand on its own so these files can drop those dependencies.

Today ZoEarlierCopies decides a copy was written by comparing copy.state against ZoInterruptedSave::State::kCompleted and kIncomplete. proved_copies::stateOf returns that same nested enum, and Proved::state holds it. So the proved-copies header pulls in interrupted_save.h, and both .cpp files pull in file_replace.h. They need that only for the enum and, probably, for path helpers. I will lift the enum into its own copy_state.h as ZoCopyState, keeping kCompleted, kIncomplete and kChanged. I will change stateOf, Proved::state and these comparisons to use it. I will swap file_replace.h for path_text.h wherever path text is what is actually used.

An alias inside ZoInterruptedSave could keep old call sites compiling. Other users of ZoInterruptedSave::State still need a look. The file_io side also moves its in-place write fault hook from file_replace.h onto save_hooks.h. Behaviour should not change. The existing tests on which copies are found, and on incomplete or changed states, should pass unchanged. A build check should confirm these files compile without file_replace.h.